When a help topic is shown while the help window is already open, the window stays exactly where it is, even if it now lies partly off its screen or under the menu bar. It should instead be fitted to the screen from where it lies, so the topic is readable without the user having to move the window. Browser windows should keep today's behaviour: a page loaded into an open one leaves it where it is.

Today `SeparateWindow::open` places the window only when it is not yet visible. It calls `place()` before the first show and again when an existing window is shown, and `placeOnceFramed` re-places it once the window manager's frame is known. An already open window is only raised and activated. `place()` always resizes to `usualSize_`, moves to the start point below the menu bar, and then calls `placeWithin` on the room below the menus, or on the whole free area when that room is under 400. Help and browser windows share this class but should differ, so I will pass each window a choice at construction, Stays or IsFitted. Browser windows get Stays. Help probably gets IsFitted, but its constructor still needs a look.

For the fitting case, `place` takes a flag for whether it starts from the usual place. If there is at least 400 of room below the menu bar, it keeps the window's size and position and only clamps them with `placeWithin` to the area below. If the room is smaller, it resizes to the usual size, keeps the frame's current left edge, moves to the top of the area below, and fits within the free area, so it still covers the frame. All existing calls pass true, so their behaviour does not change. In the test, the room below is measured while the frame is still settling, so it should be computed on each check rather than once. A further test should cover showing a topic in an open help window that has been moved partly off its screen.